A stalled or misbehaving device, or a caller acting from inside a progress callback, can leave a session in a bad state. Requests are written with no bound, so a device that stops reading can hang the caller. After a cut or garbled reply the same connection keeps being used. Logging out or detaching from a progress callback, or from another thread, closes or frees a session while an exchange is still using it. Login material also stays in stack buffers. Sends should be bounded and cancellable, a desynchronised channel should be dropped, and logout, login and detach should be safe while the session is in use.

Today `frame_exchange` takes a bare fd and calls `platform::tcp_send` once. The result is not checked and the send is not bounded. After that it waits for readability up to `retries + 1` times, reads once and judges the reply. If the socket takes only part of the request, or the device stops draining it, nothing notices and nothing times out. The reading side also keeps no memory. A reply that is cut short, runs into the next frame, or answers another command gets reported as `kMalformed`, but the connection stays open as though it were still at a frame boundary. The next exchange then reads leftovers.

For sending, I'll add a `send_all` loop on `tcp_wait_writable` and `tcp_send_some`. It uses the same wait-and-count shape as the reply wait: call the progress procedure after each empty wait, and give up after `wait_count()` empty waits. The write side is then cancellable and bounded like the read side. The upload and read paths elsewhere do the same, so I am moving them onto a `channel::Stream` rather than a raw fd. The stream carries an `in_step` flag, and only `frame_exchange` sets it, from a new `is_whole_reply` that `judge_reply` now reuses. Any send or partial phase clears it first. `check_idle` reports unsolicited pending bytes as malformed and clears the flag. `SessionStream` runs that check on entry, and on exit it closes the channel if the stream is not in step. I am choosing to close rather than to try draining and resyncing, because there is no way to know where the next frame begins. The close is also skipped when `s_.socket` no longer matches, so a channel replaced in the meantime is left alone.

The timing arithmetic now repeats in several places: the `timeout < 0 ? 0` clamps and the 32-bit multiply in `open_connection`, which can overflow. I am moving it into `Timing` methods. `connect_budget_ms` works in 64 bits and caps at `kLongestWaitMs`. `proceed` folds the progress call together with a session stop flag, so it also returns false once the session is being logged out or detached.

The bigger problem is lifetime. `dsc_Logout` closes the socket even when it is called from a progress procedure in the middle of an exchange. `dsc_Detach` goes on to release the session the exchange is still using. Sessions become counted uses through `SessionUse`, which `checked_session` returns, plus per-thread counts. Login waits until it is the session's only user, and it refuses if the other user is itself on the caller's stack. Logout in the nested case sets a deferred close, which happens when the last use ends. In the sole case it closes at once. Detach moves wholesale into `detach_session`. `close_channel` leaves this file so that the session code can call it under its lock. The callers here now use `tarnix::close_channel`, and I still need to check that its definition keeps the reach bracket around the close.

`login_response` builds password plus challenge in a stack buffer, and `login` holds the response, or the plain password, in `frame`. Both get a `WipeOnExit` so the bytes are cleared on every return path.

Tests should pin down several cases. A writer that never drains must end in `kTimeout`, or in `kCancelled` when the procedure says stop. A short, overlong or wrong-code reply must close the channel, while a clean error reply must not. Stray bytes before a command must give `kMalformed` and a close. Logout from inside a progress callback must return OK, end the running exchange at its next wait, and close afterwards. Detach from a callback must not free the session until the outer call returns. A large timeout times retries must not wrap the connect budget.